rq55ctl's errors leave two common mistakes unexplained. A COM port that does not exist gets a message that probably names the port twice and never says which device it stands for. A Modbus/TCP server on a port other than 502 just closes the connection, and the user sees only a failure. Each should get one plain line that names the device, or that suggests adding --modbus-tcp.

Today, when OpenLink fails on a COM port, it prefixes LinkName(o) and " cannot be opened: " to GetRS232ErrorString(result). That string probably names the port already, so the user reads the port twice and never learns which device backs it. The fix has several parts. The COM-port case says the error string alone. A port that cannot be opened also lists the serial ports that do exist. After a failed command, RunCommand checks whether the link was TCP with the protocol chosen by port, whether the port is not 502, and whether the last exchange ended with the server closing the connection. If so, it says once that the server may speak Modbus/TCP and that --modbus-tcp is the option to add.

I am not guessing the protocol from the closed connection. A plain RTU server can drop a link too, so the message stays a suggestion and appears only in that narrow case. It does not appear when the port is 502 or when the user forced a protocol.

In the test, "cannot be opened" now also covers "closes it at once". I add a --com 97 case that expects the line to begin with "rq55ctl: COM97 (/dev/ttyS96) cannot be opened: ". Anchoring on the prefix pins that the port is named once, alongside its device. I also add a --tcp case against a simulator that speaks Modbus/TCP on its own non-502 port. rq55ctl reaches it in RTU frames, and the case expects the --modbus-tcp hint. Both cases must still exit 1.